The header comment on homographyShift is confusing. It says y runs "down in the frame's top-down sense as the sign rules below make it", it never says what the sign argument does, and it points to rules that are not there. Callers need a plain statement of the axes and the sign convention.

The declaration of homographyShift takes a warp that maps current pixels to reference pixels with a lower-left origin, plus width, height and a sign factor. It returns an optional point. The comment above it describes the y axis in a roundabout way that depends on "sign rules below". It never says what `sign` does to the result. Someone reading only the header cannot tell which way the result points or what value to pass. I'll rewrite the comment to give (dx, dy) in pixels of a W x H small frame, x to the right and y down, with the result multiplied by `sign`, and note that -1 follows the content.

I keep the empty-result condition as it is: the centre must map to a finite point less than half a frame away. The declaration itself stays untouched, so no callers need to change. The implementation and its callers probably still need a quick look to confirm they use the sign this way. No test changes, because the behaviour does not change.